The saved plugin state stores and restores the custom presets folder path unchecked. An overlong path, or text that would not come back unchanged, is written and read anyway. Such a folder should be dropped on save and on load, with the rest of the state kept.

Today readFullForm copies customPresetsFolder from SETTINGS whenever the attribute exists, and getStateInformation writes any non-empty folder. A chunk can therefore carry a path no system could open, or text that would not read back as it was. Each later save then writes that text out again. I want one test that both sides use. It checks that the UTF-8 byte length is at most maxFolderPathBytes, taken as 4096, the longest openable path. It also checks that bounded_parsing::isStorableText accepts the text. The test is declared in the header, so the processor can call it before writing. Rejecting the folder rather than truncating it is simpler, because a cut-off path would point at the wrong place.

On read, I fetch the attribute once. I accept it only when it is present and passes the test, so an absent attribute still leaves the field untouched. This matches the way the parameter tree and the slot prefixes are now rebuilt from known content only. Tests should cover these cases: a path of exactly 4096 bytes is kept, one byte more is dropped, non-storable text is dropped, and in every case the parameters and slots still restore.